The shared test helpers (UseEnglishResources and TempDir) are being moved from the testcommon namespace to commontest. The OCX manager test fixture still names testcommon, so it will stop compiling once the old namespace is gone. It needs to use the new namespace so the test suite keeps building and running unchanged.

The OcxManager fixture does three things through testcommon: it calls testcommon::UseEnglishResources() in its constructor, the static Link helper takes a const testcommon::TempDir&, and the fixture holds two testcommon::TempDir members, mPrimary and mFallback. The helper library now declares these in commontest, so every one of these references has to move to the new namespace. The OcxInit fixture is being updated the same way. I could add a namespace alias or a using-declaration to keep the old spelling working. That would hide the rename and leave two names for the same thing, so I'll write commontest:: directly.

The change is purely a rename. The symlinking in Link, the calls to SetSearchDirectories, and the VOCXManager teardown all stay the same. No new test is needed: the existing OcxManager tests compiling and passing is the check. I should still search the rest of the project for leftover testcommon references, because any file I miss will fail to build.